When a stream-copy output is given a bitstream filter that cannot handle the stream, for example aac_adtstoasc on an MP3 stream, the whole run aborts with a misleading "Unknown bitstream filter" error, even though the filter exists. Such a failure should be reported clearly, naming the filter, the stream and the codec. The run should then carry on with that stream left unfiltered, unless the user asked for errors to end the run with xerror. Chains of filters that do work should pass every packet through unchanged.

Today CreateBitstreamFilters joins the requested names into one chain, parses it with av_bsf_list_parse_str, stores the context in ost.Bsf, copies the stream parameters into par_in and calls av_bsf_init. Both a parse failure and an init failure throw the same "Unknown bitstream filter" exception. So a known filter that rejects the stream's codec (aac_adtstoasc fails on MP3) kills the run with a wrong message. It also leaves ost.Bsf holding a context that was never initialised.

I'll merge the two failure paths. I'll keep the parse result, wrap the context in a BsfPtr right away so it is freed on any exit, and only copy parameters and init if parsing worked. On failure I'll build one message: "<chain> failed for stream <index>, codec <name>", where the name is the encoder's if the stream is encoded and "copy" otherwise, followed by ErrorText of the result. I'll throw it when ExitOnError is set. Otherwise I'll log it at llError and continue, so ost.Bsf stays empty and the stream's codecpar is not replaced by par_out. Only a good chain is moved into ost.Bsf. This matches how a filter failing during the run is treated, and it beats keeping a separate "unknown filter" case, which would still abort runs the user asked to tolerate.

The tests need to pin down several things. A null plus noise chain on copied MP3 into MKA should produce the same audio. aac_adtstoasc on MP3 should finish and log exactly that message prefix at llError, with audio unchanged. With xerror the run should fail, and ErrorMessage should start with the same prefix.